In the transfer log, the polls that follow a write during its write cycle often lose their decoding. A slow part can poll many times, and then the write that began the cycle falls out of reach. Polls deep into a long write cycle should still be decoded as part of that write.

Right now operationAt walks back from a row until it has counted kDecodeTransfers transfer entries, and it never goes more than kDecodeLookback rows, which is 256. Every transfer counts, including the two-byte poll reads of a write cycle. So after a handful of polls the write itself is already out of the window, and the decoder starts too late. The lookback cap is also tighter than a full cycle: 200 polls of a 20 ms write cycle at one every 100 us, plus the trace lines between them, can reach past 256 rows.

I'll stop counting plain reads. That means two-byte entries that are reads, or whose first byte is 1, probably a poll request. Then the eight counted transfers only cover the write, the bridge query and the next open's serial set-up, as the header comment will now say. I'll also raise kDecodeLookback to 512 so the window can span the whole cycle. I'd rather do this than just raise kDecodeTransfers, which would also widen the window for ordinary traffic. Polls have to stay in the decoded range, because only the counting skips them. A test should put a write followed by a few hundred polls in the log and check that the last poll still decodes under that write. It should also check that the 512-row cap still stops the walk.